The key information page in the manager shows memory, hardware and firmware version, but for a key with a fingerprint sensor it says nothing about the user's fingerprints. Users cannot see from there how many fingerprint attempts remain or how many fingers are enrolled. When fingerprint support is on, the page should end with those two facts. If a key's fingerprint state cannot be read, the page should say so in a row instead of showing nothing.

Today `TMainForm::ShowKeyInfo` fills `lv` with the general key facts and stops after the firmware version. The fingerprint data lives in each key's own SKF application. So when `FingerSupported` is set, I select the application named by the key's serial text through `m_skf.SelectApplication`. Then I read the user fingerprint info with `ReadFingerInfo` on `SkfAppHandle` for `SkfUserType`. On success I add two rows, `F_User_Try` with `retryLeft` and `F_User_Count` with `enrolledCount`. Reading the application bound to the selected key, rather than whatever handle is already open, keeps the rows correct when the user switches between keys. If the read does not return `SAR_OK`, I add one `F_Finger_State` row with the `P_SAR_APPLICATION_NOT_EXISTS` text. I do not raise a message box, because this is an informational page and a popup on every selection would be noise.

The test sets up two keys. The first has a sensor, fingers 2 and 5 enrolled, and 4 retries. The second is an ordinary key with a different PID and no sensor application. For the first key the list should have 14 rows: the 12 existing ones, then retries "4" and count "2". Selecting the second key should give 13 rows, with the last being the state row saying the application does not exist. No messages should be recorded in either case.